The quicklook tool still refers to the shared run-file helpers (the error type, the deck, report and centre-file readers, the number formatting and the file I/O) under the old `bsim` namespace. That library now lives under the `runfiles` namespace, so the GDAL products, projection, plotting and run code no longer match it. Every use in the tool needs to follow the new name so that it builds and the helpers keep behaving as they did.

The GDAL products file turns GDAL failures into exceptions in `gdal_failed`. That function reads `CPLGetLastErrorMsg` and throws a `bsim::ToolError`. The file also formats colour-ramp values with `bsim::exact`, and `write_track` takes a vector of `bsim::CentreRecord`, which it walks to build the LineStringM and the point features. None of this logic is wrong. The only problem is the qualifier: the helpers are now reached as `runfiles::`. The simplest fix is a plain rename at each use. I could add a `namespace bsim = runfiles;` alias, but that would leave the stale name in place and hide where the tool depends on the library. Explicit qualification also matches how the rest of the tool refers to these helpers.

The same rename has to run through every file of the tool. That covers the header declaring `write_track` and its comment about errors becoming a `ToolError`. It covers the `Projector` constructor and its comment, the plotter's `fixed`, `write_file`, `read_file` and gnuplot errors, and the run code's `Deck`, `Report`, `BlockReader`, `read_centre` and `for_each_lon_lat_height`. If the header and the definition of `write_track` disagree, the build breaks, so the two must change together. A grep for `bsim` afterwards should come back empty. No behaviour changes, so the existing tests should pass as they are. The useful checks are a clean build and a failing GDAL or PROJ call still being reported through the tool's usual error path with the same message text.